rurctl monitor is hard to script today. It prints the day's log lines and alarms as plain text on standard output, mixed with notes such as the mail-settings reload message, so another program has to parse prose and guess which line is which. It also gives no way to react to an event as it happens. I want monitor to accept --json, which puts one JSON object per log line or alarm on standard output and everything else on standard error. I also want it to accept one or more --exec PROG options, which run programs on events, so the monitor can feed other tools directly.

Right now RunMonitor parses its own arguments through ParseArguments and accepts only --for. It turns that value into seconds with ParseNumber and rejects any positional word. During each slice of the engine run it calls PrintNewLines to write the log lines added since the last pass, and printAlarms to report alarms raised since the last count. It calls PrintNewLines once more after FinishDeliveries at the end. The log lines go to context.out, and so does the text that ReloadMailSettings prints on SIGHUP. The only structure in that output is the wording of the lines, and nothing can run on an event as it occurs.

For --json I won't re-parse the text lines. The engine already emits LogEvent values, so I can register a listener through engine.AddEventListener and hand each event to DescribeEvent along with the Program. That gives me EventFacts: time, event name, device, drive, path, text, bay and alarm kind. I turn those into one JSON object per event and dump it as a single line. Device and drive appear as null when they don't apply, meaning a device of 0 or a negative drive. Bay and alarm_kind are included only when they are nonzero, so consumers see stable keys for the common fields and extra keys only where they mean something. In JSON mode I skip PrintNewLines and printAlarms completely, since the listener already covers those lines. Each slice and the final pass only flush context.out, so a reader downstream gets each line promptly rather than when a buffer fills.

To keep standard output clean I add a notes stream that points to context.err when json is set and to context.out otherwise, and I pass it to ReloadMailSettings. The outbox summary already goes to stderr. The unsaved-log warning is written after the text/JSON branch and outside it, so I still need to check which stream it uses. It should not land in the JSON stream.

For --exec, Program gets a RunOnEvents method that takes the program list and a report callback. It registers its own event listener, filters with EventRunsPrograms, and runs a HookRunner with an environment built from the same EventFacts. A poller on the engine collects finished programs while the engine runs. The monitor passes options.exec together with a reporter that writes "monitor: …" to stderr. It calls RunOnEvents before program.Start() so no early event is missed. At the end it calls WaitForEventPrograms after FinishDeliveries and before the final flush or print, so the run doesn't stop while hooks are still running. Program::Close also waits for the hooks as a backstop.

Parsing moves out of this function. RunMonitor now reads context.options: forSeconds, json and exec. That means the shared option parser must know these flags for monitor, and it takes over the --for bound check and the error about positional words. Firmware and DevicePosition are moving to the same options and Fail helpers, so this fits with them. The log writer also needs event tags on the lines it queues, such as MailGivenUp or UpgradeUnfinished, so that mail and upgrade lines reach listeners as typed events. The rule that virtual time needs --for stays as it is.

Tests should check several things. On a simulated run with --json, every line on stdout must parse as JSON and carry the expected keys. A device or drive that doesn't apply must appear as null, and bay and alarm_kind must be absent when they are zero. The reload note must go to stderr. Without --json the text output must be unchanged. With --exec, a program must run for an event that runs programs and must see the facts in its environment, a failing program must be reported on stderr, and monitor must not exit before its programs finish.